The test ADeviceThreadLeavesTheDpcsThatKeepComingToTheDpcThread can hang at its end when the device thread fails to hand the remaining DPCs over. The wait for DPCs to go idle should always return, so a broken implementation shows up as a failed expectation rather than a stuck test run.

At present the test lets a feeder thread keep queuing DPCs while it polls until f.runs reaches before + 100, for at most 5000 one-millisecond sleeps. It then clears f.keep, joins the feeder and calls machine::WaitForDpcsIdle before checking runsAtReturn and f.runs. The DPCs are meant to end up on the DPC thread. If the code under test is wrong and nothing ever hands the leftover work over, that thread is probably never woken, and WaitForDpcsIdle may then block forever. A hang only tells you the test timed out, not which expectation failed.

My fix is to queue one more DPC with an empty body, using KeInitializeDpc and KeInsertQueueDpc, right before the wait. That wakes the DPC thread, so the pending queue drains whether or not the device thread handed it the rest. The EXPECT_EQ on runsAtReturn and the EXPECT_GE on f.runs then fail cleanly when the behaviour is wrong. The DPC lives on the stack, so I still need to check that WaitForDpcsIdle covers it before the function returns. Since it does no work, it does not change f.runs or runsAtReturn, so the assertions keep their meaning.